At start-up the app builds the process properties window, the About window and the run dialog before the message loop begins, even though most sessions never open any of them. Start-up should not wait on their controls. Each should appear as before when it is first used.

Right now RunApplication creates the main window, then calls Create on windows.properties, windows.about and windows.runForm, all owned by the main window, before RunMessageLoop runs. Each Create builds a full set of controls that usually go unused. For the properties window I'll keep the owner in an owner_ member through a small setter called at start-up. TForm1::Open will then call Create(owner_) when hwnd() is null, and return early if creation still fails, so it never sends STM_SETICON or fills modulesListView_ through null handles. TAboutForm::Show will take the owner and create the window when it has none.

I prefer this to keeping eager creation and only hiding windows. The cost is in building the controls, not in showing them. Every caller of TAboutForm::Show must now pass the main window's handle. The run form needs its own create-on-first-use path, which I still have to check. Tests should confirm that start-up leaves these windows uncreated and that the first Open creates the properties window. A second Open should reuse the same hwnd.